When a folder is held open for a run, every descriptor handed out for it is a duplicate of the held one. A listing read through any of them moves the shared position, so the next listing of the same folder starts partway through or at the end and silently misses entries. That can let a link check or a cleanup overlook things. Every listing of a held folder should see the whole folder.

Right now `reach` hands back `::dup(root->fd)` when the path is the held root or lies below it, and `reachFolder` does the same when the place is the folder itself. `sweepStaleTempsAt` also dups before `fdopendir`. A dup shares its file offset with the original. Once `readdir` runs to the end through one copy, the held descriptor and every later copy sit at the end as well. This matters more now that the run keeps folders open and walks output folders through `firstFolderLink`, which lists a folder through an `openat(dir, ".")` descriptor. A second pass over the same folder must not come up empty. Calling `rewinddir` on each use would leave the shared state in place, and every caller would have to remember to do it. Opening "." relative to the held descriptor gives a separate open file description, with its own position, on the same folder. It still does not go through the path again. I also add `O_CLOEXEC`, which a plain dup does not set.

I put this in one small helper, `reopen`, and use it at both places in this file, and the sweep gets the same treatment. One edge case: opening "." with `O_RDONLY` probably needs read permission on the folder, which dup did not. A folder with search-only permission could now fail in `reach` with the "nicht zugänglich" message, and I should check whether that is acceptable. A test should list the same held folder twice in one run, for example a sweep followed by the link scan, and expect both passes to see every entry.